The cookie source in the pack tools counts a cookie's rows by copying each line into the viewer's shared global state (the chosen cookie's text and display grid) and reading the grid back. That ties the tool to the whole database module and its mutable globals, and writing into the viewer's live state just to measure text is fragile. Row counting should ask the viewer's layout for a line's rows without touching any shared state. The skip-reason messages for "too long" and "too many rows" also hard-code their numbers, so they should follow the real limits.

Right now rows_needed walks the cookie one line at a time. Any line longer than cookie_capacity - 1 gives SIZE_MAX. Otherwise the line is memcpy'd into database::choice.cookie_text and null-terminated, lay_out_cookie(0) runs, and the row count comes from strlen(display_grid) / grid_columns. It works, but it mutates global state and needs database.h pulled in. Other places are moving off that same global choice: the printing tool, the fuzz check and the app tests now lay out from a string. So the layout in viewer_model is the thing to call here as well. viewer_model::lay_out(line, 0).rows gives the count straight from a string_view, with no copy and no terminator. That also drops the cstring include in favour of string.

The line limit becomes database::shown_cookie_length from database/format.h. The comment's point still stands: a line the viewer can hold fits its 25 rows, so a per-line count never gets clipped. The "longer than 1999 characters" and "more than 25 rows" texts are literals that could drift from shown_cookie_length and most_rows. I'll build them once, in function-local static std::strings inside an anonymous namespace, and hand back c_str(). Because the statics live for the whole program, the pointers skip_reason_text returns stay valid, the same as string literals do.

On edge cases, the loop still walks every line-feed-separated piece, so the empty piece after a trailing feed goes through lay_out like before. The over-length check still comes before layout. The existing test, RowsNeededFollowTheViewersLayout, has to stop filling the global grid and instead compare rows_needed(cookie) with lay_out(cookie, 0).rows for random cookies within most_rows. That checks that adding up the rows of each line matches the rows of the whole cookie. A quick check that the skip texts still read "1999" and "25" would be worth adding too.